Converting a large USGS catalogue to fault-slip records is slow. For every record, the run recomputes the same tangents and cosines of the rake and the dip, and it takes a full-precision arctangent, even though catalogues give their angles in whole degrees or tenths. We want a faster way to compute a run's fault-slip records. Its output must be identical, bit for bit, to what the exact computation writes today, including values near rounding halves, special angles and dip directions far outside 0..360. Users compare outputs byte for byte, so any drift at all would be a regression.

Today faultSlipFromFocal takes a FocalSolution and, through slipAxis, computes the tangent of the rake's X and the tangent and cosine of the dip on every call. It then takes an arctangent and rounds the plunge and trend with roundHalfUp. A run over a million records repeats a few thousand distinct angles, so most of that trigonometry is wasted. The full arctangent is also the expensive step.

I am adding an overload of faultSlipFromFocal that takes a per-thread SlipAxisMemo. The memo is a fixed-size hashed table of rake tangents and dip terms, and it returns the same doubles that computing them afresh would give. The overload also uses a quicker arctangent, built from a table plus a series, and takes cos(atan v) as 1/sqrt(1 + v^2). Those are not bit-identical to the library, so a memo alone would be safe but a quick arctangent alone would not. The quick path is only allowed where the plunge and trend lie more than 1e-7 degrees from a rounding half and the trend is away from 0 and 360. There roundHalfUp gives the same answer, because the quick value stays within 1e-10 degrees. Everywhere else, and for dip directions beyond 1e4 degrees or tan X / cos D beyond 1e4, the code falls back to slipAxis. This keeps the records exact while most records take the cheap path.

The edge cases are the ones that decide rounding. These are exact halves, such as a plunge of exactly 45 from a dip of 45 and a rake of ±90, and trends just below 360, such as a dip direction of 359.5. Special values matter as well: 0, ±90, 180, 270, 360, -0.0 and 1e-300. Huge angles, such as values scaled by 1e3, must reach the exact branch.

The test therefore compares the exact and memo results with memcmp over 200,000 random focal solutions. The draws mix tenths, full-precision doubles, specials and scaled angles from a seeded mt19937_64, so the run is repeatable. The test reports the first few mismatches and expects none. It then checks a handful of hand-picked rounding-half cases directly. The reader that renders USGS lines ahead of the run, appendUsgsLineAhead, will pass its thread's memo to this overload.